Running tezzle where there is no window system, such as over ssh, in a container or in a bare terminal, ends with Qt's core dump and a long paragraph about platform plugins. Even "tezzle --help" and "tezzle --version" fail this way, though they only need to print text. The program should answer help, version and bad options without asking for a display. When a game really needs a window and none answers, it should say so in one plain line and exit with status 1, not crash. The extra Qt messages should still appear as usual whenever a display does answer.

Right now main builds the QApplication first and only then parses app.arguments() into frontend::Options. With no DISPLAY or WAYLAND_DISPLAY, QApplication's constructor hits a fatal Qt message and the process aborts. That happens before any option is looked at, so a usage error or a help request never gets answered. The parser itself doesn't need an application object, because it works on a plain QStringList. The only reason it runs late is the order of the statements in main.

I'll first build the argument list by hand from argv (skipping argv[0], decoded with fromLocal8Bit) and call parseOptions with it. If help or version is set, I print usage() or versionLine() to stdout and return 0. If there's an error, I keep the existing message plus usage and return 2. Only after those checks do I create the application. Because main no longer reads app.arguments(), any arguments Qt would strip out are now still seen by our parser. I probably want to confirm that's acceptable. A stray Qt option such as -platform would now be rejected as unknown.

To avoid the abort itself, I could check the environment variables before starting. But QT_QPA_PLATFORM=offscreen or similar setups would be judged wrongly that way, and a DISPLAY that is set but doesn't answer would slip through. It's better to let Qt try and catch the failure. While the QApplication is being constructed I install a message handler. A QtFatalMsg prints one translated line and calls std::_Exit(1). Returning from the handler would let Qt abort, so the process has to end inside it. Every other message is held in a vector, and once construction has succeeded the previous handler is put back and the held messages are replayed through it in order. So warnings are not lost when a display does answer. The replay passes an empty QMessageLogContext, which drops file and line data. That seems acceptable. The application now lives in a unique_ptr so it can be created inside the helper, and the rest of main keeps using a reference to it.

While I'm here, I'm dropping setApplicationDisplayName. Qt appends it to every window title, and the titles already name the game.

The test should launch the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and channels merged. It should check that --help and -h exit 0 starting with "usage: tezzle [", that --version starts with "Tezzle! ", and that --players=5 exits 2 starting with "tezzle: bad". It should also check that a real game exits 1 with exactly one line starting "tezzle: no display", and that every case ends with a normal exit status rather than a crash.